The baud rates the meters take are listed separately in three places: the CLI's scan sweep, its help text, and the baud rate dialog. Nothing keeps these lists in agreement, so one can drift from the others. The catalogue should be the single source of the rates, and a test should catch any drift.

Today the CLI keeps its own MeterBauds array in sweep order, 9600 first and 1200 last, and its own MeterFramings pairs. The help text spells that sweep order out literally. Input_BD_Form fills its combo box from a hard-coded list running from 1200 up to 38400. I'm moving all of this into the catalogue as rows. Each row carries the baud, the register and single parameter codes, and a sweep rank. SweepBauds sorts the rows by rank, and the dialog, the CLI and the help text all read from the catalogue. I keep separate rank numbers rather than reversing the dialog order, because the sweep order is not the reverse of the dialog's slowest-first list.

In the catalogue test I want to pin two things. First, the sweep starts at the baud that a default engine::LineSettings carries, so a scan tries the line's default rate first. Second, the sweep, once sorted, equals the dialog's list exactly. That means every offered rate appears once, nothing extra is added, and the dialog's slowest-first order is checked in the same step. The test needs the linesettings include for the default, and probably std::sort from <algorithm>, which QtTest may already pull in.